A built distribution folder carries only the game file, the player under the game's name, the display library and the resources. That is not enough to play the game on a machine without the kit. The project build should also ship the runtime the player needs (libraries, plugins, SoundFont, fonts and licences). It should prefer a SoundFont the author placed beside the project.

Today `buildDistribution` builds a `DistributionFiles` from the output folder and the game name only. Later it calls `copyProgramFiles(request.programFolder, !request.overwrite)`, which copies just the player and the display library. So a distribution made from a project lacks the player's other dependencies. The distribution code now reads the runtime's file list out of the program folder, so the program folder has to be given at construction rather than at copy time. `isKitFileName` needs that list too, so it can refuse resources that collide with runtime files or folders. `copyProgramFiles` also takes a source folder, so an author's SoundFont can replace the runtime's. I use `platform::folderOf(request.projectPath)` for it, just as the script compiler passes its script folder.

Overwrite behaviour stays as before: keepExisting is still `!request.overwrite`. A test should check these things:
- runtime files, including those in subfolders, land in the distribution;
- a SoundFont beside the project replaces the runtime's;
- a resource named after a runtime top-level folder is refused;
- existing files are kept unless overwrite is set.